The delta-coding test builds its whole-frame test picture by having ffmpeg write a GIF and then running ImageMagick's convert with -coalesce on it. That is an extra step and an extra dependency on how convert coalesces. ffmpeg's own delta coding is already covered by the life animation. The test picture should come straight from ffmpeg as whole frames, so that ImageMagick and gifsicle each do the delta coding from a clean source.

Right now the test makes ffmpeg.gif from the life source and source.gif from testsrc2 in one ffmpeg call. It then runs convert with -coalesce to turn source.gif into full.gif, and both `-layers optimize` and `gifsicle -O2` start from full.gif. The coalesce step is only there because ffmpeg's GIF encoder does its own offsetting and transparency-diff coding by default, so source.gif is not whole frames. If I tell ffmpeg to turn those off with `-gifflags -offsetting-transdiff` on the second output only, it writes full.gif directly. That removes the intermediate file and one convert run. It also means the optimizers' input no longer depends on how ImageMagick coalesces.

The flag has to sit after `-map 1` and its options, so it applies to that output only. The life output must keep ffmpeg's default delta coding, since that file is the ffmpeg case under test. The flag syntax, with a leading minus clearing both flags, is what ffmpeg's gif encoder accepts, but I should confirm the ffmpeg versions we run handle it. The comment needs to say the test picture is in whole frames with ffmpeg's deltas turned off. Nothing after this point changes. The Names list and the checks still cover ffmpeg.gif, magick.gif and gifsicle.gif, so the test keeps checking that commands on each delta-coded file change only what they name.